Computing the port-event curves runs solves on the live model. Only the driver angle and reverse-arm position are put back afterwards, so pivots and solver state stay as the sweep left them. The analysis should leave the live model alone while still reporting failed solves and raised errors.

Today portEventCurves takes a mutable Model, and GearStateKeeper restores DriverAngle and ReverseArmPosition when it goes out of scope. The mid-gear orientation solve still moves the pivots and solver status, so the rotation loop resumes from a disturbed state. I could extend the keeper to save more fields, but the list would never be complete. Instead I copy the model and solve on the copy. The cost is that whatever the sweep found no longer reaches the live model on its own, so I take an optional SolverFindings pointer and add each position's findings to it.

The orientation solve is recorded separately through findingsOf(m, 0): no failed count, only whatever ErrorFlag the copy ends with. A null pointer must still work. Callers need checking so that they pass findings and apply them to the live model. A test should confirm that the live model's angle, position and pivots are unchanged after the call, and that failures still appear in the findings.